Playing a tune currently means passing its voice to the band as four loose arguments: wave, octave, a soft flag and a harmony flag. Every caller has to repeat them in order, the jingle path passes bare zeros and falses, and two adjacent bools are easy to swap unnoticed. The check for "does this groove have its own kick and snare" is also written inline in the piece composer as a list of drum styles. Both should be expressed once, clearly, with the rendered audio unchanged.

Today `Arrangement` carries the lead as four flat fields: `lead`, `leadOctave`, `softLead` and `harmony`. `Band::Melody` takes them as separate parameters, so `ComposePiece` unpacks them field by field. `ComposeJingle` calls `Melody(..., m.lead, 0, false, false)`, where the meaning of the trailing zeros and bools is invisible at the call site. I'll group them into a small `LeadVoice` struct with defaults (sine, octave 0, not soft, no harmony). `Arrangement` then holds one `lead`, `Melody` takes a const reference, and the jingle can write `LeadVoice{m.lead}` and let the defaults fill in the rest. I'm choosing a struct over named parameters or overloads because the arrangement already stores these values together, so they can travel as one unit. Inside `Melody` the arithmetic stays the same, reading `voice.octave`, `voice.wave` and the other fields. Designated initialisers elsewhere that set the old field names still need a look, probably wherever sections get their arrangements.

In the same pass, `ComposePiece`'s `quietDrums` list (none, hats, ride, tick) becomes a named `HasBackbeat(Drums)` predicate, and `Crash` gets `!HasBackbeat`. Its definition has to return false for exactly those four styles and true for all others, or the crash kicks will change. The palette comment also needs fixing: the contrast is not the only progression that avoids ending on the fifth degree. A test should render a jingle and a piece with a fixed seed and confirm the output is sample-identical to before. It should also check `HasBackbeat` over every `Drums` value.